Two host-run tests that compare plotted pictures each carry their own copy of the code that reads a grey PGM raster from pdftoppm and counts the pixels that differ between two rasters. The copies have drifted apart. One checks for non-positive sizes and reads a fixed byte count, while the other slurps the rest of the stream. Their difference thresholds also differ, 8 in one and 32 in the other. The tests should share one reader and one comparison. Each test keeps its own tolerance, so future picture checks behave the same way and fixes land in one place.

In the split-handles test, a local `Grey` struct and `readPgm` parse a P5 header with max value 255 and take the rest of the stream as pixels. The picture is rejected if the byte count is not width times height. A local `differing` returns -1 when sizes differ or the first picture is empty. Otherwise it counts pixels whose absolute difference exceeds 8. The split-clip test has its own `GreyPicture` and `readPgm` that also reject non-positive sizes and read exactly width times height bytes. It asserts equal width and height, then counts differences over 32 in an inline loop alongside an "inked" count.

I am moving the reader and the comparison into a shared support header under the `testsupport` namespace. The header provides `GreyPicture`, `readPgm` and `differingPixels`, with the threshold as a parameter. The parameter is needed because each test's existing tolerance, 8 or 32, has to be kept rather than forcing one value on both. In this file I alias `Grey` to the shared type so `plotWindow` and the test body keep their wording. `readPgm` is called qualified, and the check becomes `differingPixels(frame, split, 8)`. The split-clip test drops its explicit size assertions. That is probably fine only if the shared comparison returns something other than 0 on a size mismatch, as the local `differing` did with -1. I need to make sure the shared version keeps that behaviour, or a mismatch there would pass silently. Its inked count stays local because it only concerns the frame.

Which reader body the shared version takes needs care. It should reject non-positive sizes and short reads. Trailing bytes should probably be tolerated, though I should confirm that pdftoppm writes none. The tests should still fail when a picture is empty (`ASSERT_GT(frame.width, 0)` stays) and should still require zero differing pixels at each test's own threshold.